Movies whose header is stored compressed ('cmov') cannot be opened today. Zlib-compressed headers should read like ordinary ones. A header compressed by any other method should fail with its own clear message that names the method, not a generic "damaged box" error. Fragmented movies should also report durations that come from their samples.

The Cause enum has no way to say "this header uses a compression method we don't handle." Reporting Malformed there would call a valid file broken. So I am adding UnsupportedCompression. In that error, the box field carries the 'dcom' method fourcc, not a box type, and the comment must say so. describe() needs a matching case that prints the method. The zlib path inflates 'cmvd' and parses the inner 'moov'. A missing 'dcom' or 'cmvd', or a stream that does not end within its declared size, is still Malformed.

The duration comments change too. stream_parameters now takes only the track and uses media_duration alone. It no longer scales mehd or scans fragment_samples itself, so the parser probably fills media_duration with where the last fragment sample ends. movie_duration for fragmented movies comes from the sample end, and 'mehd' is used only when there are no samples. Tests should check that a zlib 'cmov' parses like the plain 'moov', that a non-zlib method gives the new cause and message, and that a fragmented track's duration equals its last sample's end.